The desktop window needs a reliable Ctrl+N for a new, empty workspace, and F1 should open the manual page. On a window nobody has touched, Ctrl+N should ask nothing and change nothing. If there is unsaved work, including text still being typed in a table cell, the user must be asked to save. Choosing Cancel keeps everything. Choosing Don't save must leave the window exactly like a freshly opened one, with nothing left for undo to bring back. A later Save should suggest the old file's folder, never the old file itself. F1 should show the manual from any page.

The test harness already has what I need to drive this. `Window` sends shortcuts through `key()` to the focused widget. It records save questions and save-dialog initial names in `dialogs`, and it can script the answers. `key()` probably defaults to the Control modifier, because the existing calls pass a key alone and F1 has to say `Qt::NoModifier` explicitly. What is missing is any check of what a "new workspace" means. For a user, "new" means the window looks the way it did at launch. Listing the expected fields by hand would drift as soon as the form gains a widget.

So I compare against a reference window instead. I build a fresh `Window` and record what it shows, then require the window under test to match that record after the untouched Ctrl+N, after Don't save and after undo. The record is the window title and the current page index. It also covers every visible `QLineEdit` by object name and text, which takes in the settings and the field editor. For each `QTableView` it takes the object name, the row and column counts, each column width and the first row's data. Last come the visibility of `LB_PriKey` and `LB_DefOrder`. Column widths matter because a reset that clears the model but keeps the old layout still looks wrong. I call `processEvents` before reading, because title updates and resizes are probably queued and a user sees them only after the event loop has run.

The hard case is text still open in a cell editor. The test clicks a data cell, waits for a `QLineEdit` to have focus, types "Pear" and presses Ctrl+N with the editor still open. The window must treat that pending text as a change. That means it asks exactly once, naming `Example`. On Cancel the cell must hold "Pear" and the title must read "example.xml[*] - Torvane". I still need to check how the form decides it is modified today. It probably looks only at the model, so the editor's contents have to be committed before the question is asked, not thrown away.

After Don't save, `looks()` must equal the fresh window's record, `isWindowModified()` must be false, and focus must stay inside the form. The focus check matters because shortcuts stop working if focus ends up nowhere. Ctrl+Z on the table must then leave the window unchanged. That proves the undo history is cleared and not just hidden. Next I answer the save dialog with no name, press Ctrl+S, and expect one initial name: the old file's directory joined with "*.xml". The form should forget the file but remember its folder.

The form code still needs a look. The New action has to clear the model, the undo stack, the current path, the settings edits and the column layout, and it must keep the last directory. The F1 shortcut has to switch to page index 2. I test F1 first from the page the window is on, then again after setting the page to 1, because a shortcut scoped to one page widget would fail the second time.

The checks I care most about are these. An untouched window produces no save question and no visible change. The pending cell text both triggers the question and survives Cancel. Discard resets to the launch state, and undo after it does nothing. The suggested save path points at the folder and never at the old file.